The link tests still record link messages and end-of-transfer results the old way. The link now tells its owner everything through one observer: the frame ending is announced before anything is written, and a report with an outcome arrives at the end. The shared test helpers must follow, or the tests stop compiling and cannot check the new order. Tests should be able to record the announcements, act at the moment of the announcement, read the report and its outcome safely across threads, and list every file in the scratch folder, temporary ones included.

Today the helper header has two recorders. RecordingMessages implements LinkMessages, collects every LinkMessage passed to showLinkMessage, and counts matches on text and caption. RecordingObserver implements TransferObserver, collects progress, counts endings, and keeps the last TransferResult behind a mutex. That split matches the old wiring, where a session and a link each took a messages sink beside the observer. The benchmark and the console tool now build a TransferSession from the observer alone, and UsbLink from the device and the session. The console tool prints its end-of-transfer line from frameCompleted rather than by matching message text. So the messages recorder has nothing left to attach to. I am dropping it along with the linkmessages include.

RecordingObserver needs three things. It needs frameCompleted(LinkKind), which records the kind in a locked vector exposed by announcements(). It needs transferEnded to take a TransferReport, kept as report_ and returned by report(). It needs an outcome() accessor that copies report_.outcome under the lock. Most tests only ask how a transfer ended, and returning a copy is better than handing out the reference that report() gives. As before, report() is only sound once the test has waited for the link to finish, and I keep that comment.

The key addition is a std::function<void(LinkKind)> hook called from frameCompleted. The point of the new order is that the end is announced on the feeding thread before any file is written. The dialog relies on this: its reader blocks until the user has been told. A test can only check "before" if it can run code inside the announcement. I release the mutex before calling the hook, so a hook that calls announcements() or progress() does not deadlock on a mutex that is not recursive. An empty hook is skipped. Making the hook a public member keeps setup to one assignment before the session starts.

To inspect the folder from inside that hook, ScratchFolder gets names(). It lists every entry in the folder, sorted, with temporary files included. A test can then assert that at announcement time neither the received file nor the raw file exists, not even in half-written temporary form. After the transfer ends, names() shows whether only the expected files remain. Sorting makes the comparison independent of the order the directory returns entries. This needs <algorithm>, and the hook needs <functional>.

The tests built on this should check several things. A complete frame gives exactly one announcement with the right LinkKind, and exactly one ending. The folder is still empty of output when the announcement fires. Outcomes such as cannotWriteReceivedFile, noMembers and cancelled arrive in the report and not as text. I still need to check whether a transfer that fails before the frame is whole also announces anything. Existing tests that counted messages by text have to be rewritten in terms of outcomes and announcements. I will go through them once the header compiles.